The test sources don't match the project's formatting rules. In the dump CLI test, the first line of the kOverlay fixture string is indented more deeply than the lines after it. Several statements also run past the column limit, and a lone semicolon sits on its own line. Bring the file into line with the formatter so that a format check passes and reviews stay free of whitespace noise. The test's behavior must not change.

Today the RendersSheetsWithLoopsAndCounters fixture builds kOverlay from adjacent string literals. The first literal, the BasicCell header, carries extra indentation. The last literal, the Note cells line, is long and is followed by a semicolon on its own line. The dir.Write call that joins kOverlay, the system overlay read from data/overlay/10_system.ovl, and the end marker also runs past the limit. None of this is a bug. It is simply what the formatter would not produce, and the other test and source files are being reflowed the same way, so this one should follow.

The main risk is the long literal. Splitting it into two adjacent literals keeps the bytes identical, because the compiler joins them. The split point lands in the middle of the CL_Aad_Value cell reference, which looks odd, but the text stays the same. I have to avoid introducing a space or dropping the escaped backslashes around "note". The dir.Write argument just gets broken after the plus, with the continuation aligned under it, and the order stays kOverlay, then the system texts, then "#End_Of_Ovl\n". No test needs to be added. The existing test passing unchanged, plus a clean format check, shows the fixture text is identical.